The log window has no way to see who is connected to the running MOO server. I want a players panel beside the log that lists who is on as they connect and disconnect. It should be shown and hidden from the View menu, and it should stay shown or hidden across launches the way the user left it.

LogWindow is a main window that restores its saved state when it is built, and it exposes viewMenu() for panels beside the log. Nothing lets a caller dock a panel there yet. Interface creates the window before it builds the players panel, which depends on the RunPlayers tracker. By the time the panel exists, restoreState has already run, so the saved dock position would be lost. That is why I want one entry point, addPanel, that does all of it. It reparents the dock to the window, docks it on the right, hides it, and then calls restoreDockWidget so a panel the user left open comes back. The restore needs an object name, which is why the header comment says so. Last, it puts the dock's toggleViewAction into the View menu. Letting Interface do these steps by hand would spread window-state knowledge outside LogWindow.

A test should open the panel through the View menu and check that it lists players as they connect and leave. The accessibility test must skip the dock's close button, because its action already lives in the menu.